Chains of hand-offs between threads are slow today. When a run loop or a dispatch worker finishes a piece of work and goes idle, it blocks at once. When the next piece arrives a few microseconds later, the thread has to be woken from sleep. On the virtual machines this runs on, that wake-up costs tens of microseconds per hop, and a request's round trip adds these up. Threads that have just done work should be awake for the next piece without changing what runs or in which order. Under a virtual clock, tests must see no real-time behaviour.

The helper header holds only the blocking primitives, such as waitUntilDeadline on a condition variable. Both the run loop's poll and the worker pool's cv_.wait go straight to sleep, so every hand-off pays a full kernel wake-up. I want a small shared facility in the zvt namespace that the run loop and the pool can both use. It needs a real monotonic clock, because spinning is real time whatever clock is installed. It needs a budget, which is zero under a virtual clock, a relax step (pause, with an occasional yield), and a spinUntil template that takes a ready predicate. Each caller decides what "ready" means: the run loop checks wakePending_ plus an occasional zero-timeout poll, and the pool checks an atomic copy of the queue size. Keeping that as a template in the header avoids an indirect call in the hot loop.

Reading the clock every round is costly, so I check the deadline only every eighth round. Once it passes, I re-check ready() so that work arriving at the last moment is not missed. If the process is limited to one processor, spinning only starves the thread we wait for, so there I just yield a couple of times. The implementation file supplies the affinity check and the budget. The run loop and the pool need per-thread guards: spin only after work, keep one spinner in the pool, never spin past a timer, and a spinning worker still takes its next task under the lock. Tests should pin down that a virtual clock gives a zero budget and that spinUntil returns true once ready holds. They should also check that it returns false after the budget has passed.